When an example opened from the example menu is assembled, the linked window is named after the example's title or the window's default name. It is not named after the example itself, as directives call it (for example "factorial-by-recursion"). Window and directive naming should agree so users recognise which example they linked.

ReadExamples currently builds each Example from a title, the program lines and the example input. Nothing records the short name that directives use, the file name without its leading number and without ".urm". The window probably names a linked example after whatever the document is called. For an unsaved example that is not the name a directive would use. So Example needs a name field, filled from the file's name. A saved example should then go by its saved file's name, and a new program afterwards is no longer the example.

The stripping rule already lives in ProgramLookup's private WithoutNumber. I'd rather move it into a shared ExampleName than copy it here, so the command line lookup and the window cannot drift apart. The cases to pin down are "3d-view.urm" with no number, "2024.urm" with digits alone, "-1.urm", and a trailing ".bak" that stays part of the name. ExampleName returns a string_view into the file name, so I keep the std::string alive in a local before converting to QString.